In the grep result list there is no way to copy a whole hit. The context menu can copy a file name, directory, full path or the matched text, but not the line as it appears in the results. Pressing Ctrl+C in the list copies only a single cell.

I want one action that copies the selected row in the usual `path:line:column: text` form, reachable from the context menu and from Ctrl+C. Japanese and half-width kana must come through correctly. When nothing is selected the clipboard should stay as it was. This makes it easy to paste hits into editors, chats or notes.

Right now the result popup menu holds Shell Execute, Directory, the Send To submenu, a separator, the Result submenu, Property, another separator and then the tool entries. The Result submenu copies the file, the directory, the file path or the hit text. `PopupMenuResultPopup` enables Shell Execute, Directory, Property and the Result submenu only when `ListViewResult` has a selected row. `ListViewResultKeyPress` only looks at Enter and Return. Ctrl+C therefore falls through to the list widget's default copy, which copies only a single cell. Nothing produces the grep-style row that people expect to paste.

I'll give `TForm1` a `CopySelectedRow` slot. It takes `SelectedHit()` and, if there is one, puts the formatted row on the clipboard. With no selection it does nothing, so the clipboard keeps its old contents. The formatting goes into a small helper of its own so it stays apart from the window code. The helper joins the file name, the line plus one, the column as stored, and then ": " followed by `BeforeText + TextFromHit` run through `TCp932::ToQString`. The working text is CP932 bytes, so the decode has to be applied to the joined bytes and not to each half on its own.

The menu entry sits directly after the Result submenu and before Property, labelled 行をコピー. I want the menu to show Ctrl+C as its key. An application-wide shortcut, though, would steal Ctrl+C from the search text fields. So the action gets `QKeySequence::Copy` with `Qt::WidgetShortcut` context. That way the key text is displayed but the action never fires on its own outside the popup.

The real key handling goes into `ListViewResultKeyPress`. When the event matches `QKeySequence::Copy`, it calls `CopySelectedRow` and returns true, ahead of the Enter check. That replaces the list's own cell copy. The new action also joins the set enabled by selection in `PopupMenuResultPopup`, and the header gains the member and the slot declaration.

There are a few edge cases. With nothing selected, both the menu path and the key must leave the clipboard untouched. The row must come from the selected hit, not the first one, so the test puts a decoy hit in front. Paths containing Japanese folder names must survive as they are. Text with an empty `BeforeText` must still format cleanly, and half-width kana must decode as single-byte CP932.

For tests, `popupOrder` should pin the new entry's position and its label. `popupEnabledStates` should check that the entry follows the selection. A data-driven `copyRow` test should cover the key and the menu trigger, with ASCII, Japanese and half-width kana text. For each case it first sets the clipboard to "old" and checks it survives with no selection. It then selects the second hit and compares the clipboard with the path plus `:3:5: ` and the decoded text. That check confirms the line is shown one-based and the column unchanged.